The document session's accessor for a line field trims the value, but its name does not say so. Readers of checks such as the other-transaction line check cannot tell whether Case No., Court No. and Pay To are compared trimmed. The accessor's name should say that it trims. Its trimming should follow the rule the rest of the dataset-reading code uses, and asking for a column the lines lack must still raise.

Today `TDocumentSession::LineText` returns `FieldByName(field)->asString().trimmed()`. The CheckLine for the other-transaction document relies on that trimming. It raises "Case No. empty!" or "Court No. empty!" on empty values, raises "Pay To is empty!" when a blank `PAYTOID` upper-cased is needed for the `VTYPE`, and then looks the case up with `jobcase_exists`. The name hides the trimming. It also duplicates what the shared `field_trimmed` helper in field_values does. I will rename the accessor to `LineTrimmed`. Its body will call `field_trimmed` so there is one trimming rule.

I am not sure `field_trimmed` raises for an unknown column. It may return empty text instead, and that would turn a mistyped field name into a false "empty!" error. So I keep a `FieldByName` call first, purely for its raise. I still need to confirm that `field_trimmed` treats nulls the way `asString()` did. Every other caller of `LineText` has to move to the new name, probably in other documents too. A test should show that padded values come back trimmed, that blank values still hit the empty-field errors, and that an unknown column raises.